An entity with many edges attached, such as many parallel relationships between the same two tables, slows down badly as the count grows. Each new edge end searches the entity's slot list from the start to find a free slot, and each slot release first checks that the slot belongs to the entity by searching the list. The total work is therefore quadratic in the number of edges. Loading, building or clearing such a diagram should scale with the number of edges, and placing and releasing slots should behave as it does now.

Today `acquireFreeSlot` and `acquireSlotForEdge` both walk `m_slots` from index 0 until they reach a slot whose `edge()` is null, and append a new `SlotItem` if none is free. `releaseSlot` guards with `m_slots.contains(slot)`. With N edges on one entity, each of these is O(N), so attaching or detaching all of them costs O(N²).

I'll keep a low-water mark, `m_freeSlotFrom`. Every slot before it is taken, so the search for a free slot starts there and only moves forward. A slot that becomes free has to pull the mark back. The natural hook is `SlotItem::setEdge`: when it is given null, it tells its parent entity its index through `noteSlotFreed`. For that, each slot stores `m_indexInEntity`, which is set once in a shared `appendSlot` helper. Both acquire paths then share `firstFreeSlot` and `appendSlot` instead of duplicating the loop. The lookup stays amortized: the mark advances past taken slots once and only moves back on a release. For the membership check I'll rely on the invariant that only the entity creates slots, as its children, so `parentItem() != this` replaces the list search. This assumes nothing reparents slots, which is worth a quick check. Slots made outside `appendSlot` keep index -1 and never report back.

Tests should attach many edges to one entity, release one in the middle, and confirm that the next acquisition reuses that slot rather than appending a new one. They should also check that a slot from another entity is ignored by `releaseSlot`, and that the order in which slots are reused matches the old first-free behaviour.